The intent inbox's serving thread starts as a bare std::thread, with no name and no quality of service. In a debugger or profiler it can't be told apart, and its priority is left to chance. It should run as a named thread with a set priority, like kit's other background threads.

Right now IntentInbox::listen starts serve() on a plain std::thread. The destructor writes to the wake pipe and joins the thread only if it is joinable. Across kit, threads are moving to a shared Thread wrapper that takes a name and a QoS at construction. FrameFeed already uses it for "camera feed", and the detached helpers use Thread::startForProcessLifetime. The inbox should follow suit, so the member type in the header changes from std::thread to Thread. I'll name it "intent inbox" and give it QoS::userInitiated, since it answers requests someone is waiting on, but it is not frame-critical like the camera feed.

Calling setCurrentThreadName inside the lambda would be the other route, but that is the pattern being retired. The destructor can call join() unconditionally. FrameFeed::stop now does the same, so Thread probably tolerates joining one that never started. I still need to check that in Thread itself, because listen can return early, before thread_ is set. A test should destroy an inbox that never started serving, and check that destroying a live one still wakes it and returns.